Looking up an entry by name in the masked and IAF archives scans the entire directory every time. Finding the mask entry that belongs to an image also walks backwards entry by entry. Large archives with many lookups therefore pay linear cost per call. Lookups should be fast, with results unchanged.

Right now MaskedArchive::Find and IafArchive::Find loop over every index and compare NameAt(i) with the wanted name, returning the first match or -1. MaskedArchive::MaskEntryFor starts just below the given index and steps down until IsMaskEntry is true, returning 0 if nothing is found. The directory never changes after Open. That means I can build the lookups once in Open and clear them in Close. I'll add a shared name index member to both archive classes so the two Find methods use the same code. In MaskedArchive I'll also keep an ascending list of mask-entry indexes, so MaskEntryFor becomes a lower_bound followed by one step back.

The index has to keep the current semantics. When names repeat, Find must return the first index, and it must still return -1 for a miss. MaskEntryFor must stay strictly before the given index, and it must fall back to 0 when no mask entry precedes it. I still need to check that ArchiveNameIndex::Build keeps the first index for a duplicate name. Tests should cover duplicate names, an index of 0, and a Close followed by a reopen that leaves no stale entries behind.